The confined-concrete curve that the pre-model draws for the user is built from its own reading of the property set. It can therefore differ from the curve the run actually analyses. The drawing should show exactly what the run will use, taken from the same values as the run takes them.

Today `confined_section_stop` reads the confined circle's values straight into a `deck::ConfiningSteel`. Those values are the yield, spacing, bar diameter, the first layer's circle, the mild-bar area (strand-prestressed layers left out) and the shell terms. It then hands that steel to the deck check. The display side keeps its own loose copies instead: `fyh`, `spacing`, `as`, `ds` and a private Mander formula. So the curve the user sees and the curve the run uses can drift apart.

I'll split the gathering out into `confined_circle`, which returns a `deck::ConfinedCircle` or none. It returns none for a non-circle, no bar layer, non-positive confining values or a negative prestress. The `matopt == 1` test stays in the stop, because the drawing wants the circle whatever the material option. The stop then builds its steel through `deck::confining_steel(circle, 1.0, 1.0)`. `material_inputs` and the section code should hold this circle too.

Tests should pin two things. A prestressed layer must leave the mild area out. A negative prestress must yield none, both for the drawing and for the stop.